prizeedit treats its first command-line argument as a prize list to open, whatever it is. Running `prizeedit --help` or `prizeedit --version` tries to open a file with that name and gives no help or version. The editor should answer `--help` with a short description and usage, answer `--version` with the project version, and set its own window icon, like a properly installed tool.

Right now main builds the EditorWindow, reads QApplication::arguments(), and passes arguments[1] straight to openList() when there is more than one argument. Any flag is therefore taken as a path. A list that cannot be read only leaves a new list, so nothing is overwritten, but the user still gets no help text and no version. I'll use QCommandLineParser: it gives --help and --version for free and keeps positionalArguments() separate from options, so the existing openList call just takes lists.front(). The parser reads QApplication::applicationVersion, so I set that first from PRIZEDRAW_VERSION; that header, and the shared icons header that provides icons::editor() for setWindowIcon, still need checking that they exist and are on the editor's include path. I declare DATA_INI as an optional positional argument with the syntax "[DATA_INI]" so the usage line reads correctly. Unknown options will now be rejected by process() instead of being opened as files.

There is a related change for installs. There, bin/prizedraw is probably only a launcher, so play() should find the real game through gameFor(). A test should check that gameFor(bin) falls back to bin/prizedraw, and returns lib/prizedraw/prizedraw once that file exists.